Every byte a fill sends past the page cache is copied into the appender's aligned staging buffer before it is written, even when the caller's memory already lines up with the file. For large fills of fixed-size slots, that copy is pure overhead. Wanted: when the caller's bytes lie as the file does, meaning their address and file offset are equal modulo the block size, whole blocks go to the disk straight from that memory. The file's contents must stay exactly what they are today.

Right now DirectAppender::Append writes the bytes up to the first block boundary through the cache. It memcpys everything after that into staging_ and only writes once the staging buffer is full, at kStagingBytes. So a caller whose buffer is already block-aligned at the right place still pays a full copy. I'll take whole blocks directly from the caller's pointer when nothing is staged, at least a block remains, and the pointer is block-aligned. If something is staged, I copy only up to the end of the current block, but only when the caller's memory is aligned from that point on. Then I flush the staged part early so the next pass can go direct. Otherwise the old path stays as it is. The direct write and the staging flush share one write routine, so the EINVAL fallback to cached writes stays in a single place. SlotWriter has to place its buffers so that slots line up this way.

The existing test already checks the end state: the file holds its own bytes followed by every appended byte, and nothing before the offset is written. It only needs a case whose pieces sit in memory the way they sit in the file. The start is chosen so that its address modulo kBlockBytes equals the file length so far modulo kBlockBytes, using room padded by two blocks. The pieces should cover an unaligned offset, a piece spanning many blocks, one just under a block, a single byte, and a large tail. That way the partial-block staging, the early flush and the direct path are all exercised, and the contents must still match.